A misbehaving or hostile catalogue service can make the client use unbounded memory. A search answer with millions of tiny items, a taxonomy with endless facets and terms, a kit listing thousands of sounds, or a title a hundred thousand bytes long is read in full, however much was asked for. I want each list to stop at what was requested or at a fixed bound. Answers with far more values than any real one are refused with a "the response is too large" error. Displayed texts are cut to a sensible length without splitting a character. Memory must stay bounded whatever the service sends.

Today `ReadPage` reserves `data->size()` slots and runs the item reader on every element of "data". `GetTaxonomy` does the same for facets. So a page holds whatever the service chose to send, not what `AssetQuery::limit` asked for. `ParseJsonQuietly` refuses only texts that are not JSON or nest deeper than `kMaxJsonDepth`. A flat array of two million `{}` parses into two million json values before any reader sees it. Strings such as titles and labels are copied whole.

There are two separate costs. The first is the parsed tree: a json value is far larger than its few bytes of text, so capping items after parsing is too late for a text that is huge to begin with. Counting afterwards or trimming the parsed array does nothing here. My plan is to measure the text before parsing. I will extend the existing depth scan into a shape scan that counts opening brackets and commas outside strings. That count is never lower than the number of values, so it can serve as a bound. `ParseJsonBounded` takes a `maxValues` and reports `tooMany`. The request layer probably turns that flag into a `bad_response` error with the message "the response is too large", but that wiring still needs a look. `ParseJsonQuietly` keeps its behaviour by passing 0, meaning no bound.

The second cost is answers that pass the value bound but still carry too much. `ReadPage` gets a `maxItems` and reads only the first `min(size, maxItems)` elements. `Search` passes the query limit clamped to `kMinLimit`/`kMaxLimit`, so a page never exceeds what was asked. Taxonomy stops at `kMaxTaxonomyFacets` facets and `kMaxFacetTerms` terms per facet. Kit listings should stop at the requested count, and a kit's sounds and unavailable sounds at `kMaxKitSounds`. Those readers and that constant still need a look. For texts, `GetText` wraps `GetString` with `CutText`, which cuts to `kMaxServiceTextBytes`. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), it steps back, so no character is split. Descriptions get the larger `kMaxServiceDescriptionBytes`. Every reader of a user-visible title, name or label has to switch to `GetText`.

Some edge cases matter. A text of exactly 1024 bytes stays as it is, and 1025 ASCII bytes become 1024. A run of three-byte euro signs cuts to 1023 bytes, not 1024. `has_more` still comes from the answer, so a search against an endless service keeps paging. The session's result list therefore needs its own bound. The companion session test expects growth of 50 per page and `more_available` false by the end.

The catalogue test feeds a table of hostile answers through the fake service:
- two million empty items and 1.1 million numbers must be refused with exactly that code and message;
- 500 long-titled hits for a limit of 30 must give 30 items with 1024-byte titles;
- 100 facets of 2000 terms must give the facet and term bounds;
- 500 kits for a request of 50 must give 50;
- a kit with a thousand sounds, a thousand unavailable ones and a 100000-byte title must give the sound bound for both lists and a 1024-byte title.

For each case I check that peak resident memory, read through `getrusage`, grows by less than 400 MiB. That is crude, since `ru_maxrss` only rises, but it catches a full parse of two million values. A separate test pins the `GetText` boundary cases, including the euro string.